Finding goods by text at the till through the SQLite trigram search index is unreliable. The index keeps no positions, yet it is queried with a quoted phrase. Texts holding characters such as emoji (for example "🍺啤酒") also need correct handling. Searches should return the same goods a plain like scan would, and the index's table name should be defined once.

Today the sale engine asks B_GoodsSearch for a quoted column-scoped phrase. The index keeps no positions, so a phrase match is probably not answerable and the lookup likely fails. The right query asks for rows holding every trigram of the text, joined by AND, with each trigram quoted and inner double quotes doubled. The existing like condition then narrows that wider set. The trigram query belongs in the local store next to a single B_GoodsSearch constant. The sale engine, the catalogue-table check and this download code each keep their own copy of the name today, so all three switch to the shared constant. Here that only changes where the name for the searchIndexed check comes from.

Edge cases: a surrogate pair counts as one character, and text shorter than three characters yields an empty query, so the index is skipped. Repeated trigrams are deduplicated. Tests should cover emoji queries such as "🍺", "🍺🍺🍺" and "酿🍺啤" against a goods row holding "精酿🍺啤酒". The download test should query the index the same way.